When an import reports a problem with a particular element, the line it gives comes from a quick scan of the file that is matched to the parsed elements only by their position in document order. If that scan and the parser ever count elements differently, every later element is blamed on the wrong line, and nothing notices. I want each recorded start tag to carry enough to check that it really is the element the parser built at that position. Where the check fails, there should be a way to get the true line of chosen elements from an exact parse.

Today `DropBlanksAfterTags` walks the file once to strip blanks between tags. When given a vector, it also pushes the current line each time it meets an element start tag, and `LoadImportDocument` hands that vector back as `elementLines`. On the fallback path, where the fast load is refused and `ParseKeepingPlaces` runs, the same vector is filled from `RowsInDocumentOrder`, a preorder walk of the parsed tree. In both cases the result is only a list of ints, and the nth entry is assumed to be the nth element. A caller has nothing to confirm that assumption with.

The weak point is the fast scan. It decides what an element start is with `IsElementStart` and `PastMarkup`, not with the parser itself. Any disagreement about what counts as an element, probably around odd markup, shifts the pairing from that point to the end of the document. I want a cheap per-element fingerprint that both sides can produce, so a caller can compare and detect the drift. The tag name is the obvious choice. I hash it instead of storing a string so the per-element cost stays at one `uint32_t` on large documents. The hash is a small FNV-1a over the bytes, exposed as `ElementNameHash` so callers and the tree walk use the identical function. Lines and names travel together in an `ElementStarts` struct with parallel `lines` and `names` vectors. That struct replaces `std::vector<int>*` in `DropBlanksAfterTags`, `LoadImportDocument` and the return of `RowsInDocumentOrder`.

In the scan, the name runs from just after the `<` while characters satisfy a new `IsTagNamePart`: bytes at or above 127, alphanumerics, `_`, `-`, `.` and `:`. This has to match what the parser accepts as a name, or the hashes will disagree even when the elements line up. That needs a check against the parser's own rule. The loop must also stop at `n`, since an unterminated tag can sit at the end of the text. On the refused path the name comes from `e->ValueStr()`, which should be the same bytes. Resetting with `*starts = ElementStarts()` replaces the old `clear()`, so neither vector keeps stale entries.

Detecting a mismatch is only useful if there is a way to recover. So I am adding `ElementLines(path, fs, ordinals)`. It reparses with `ParseWithPlaces`, walks the tree in the same preorder as `RowsInDocumentOrder` (children pushed, then reversed), and fills in the row for each requested ordinal. Requests are kept in a map from ordinal to the indices asking for it, so duplicates and unsorted input work. The walk stops once every request is answered. Ordinals past the last element or a failed parse leave 0, which callers must read as "unknown". This costs a full parse, which is why it is only a fallback rather than the default.

Every caller of `LoadImportDocument` and the header declarations must move to the new struct. Any code that compared against `elementLines` should start checking `names` and call `ElementLines` on a mismatch. Those call sites still need a look.

Tests should pin down several things. On an ordinary document, the scan's `names` equal the hashes of the parsed elements' values in order, and its `lines` equal the rows. The refused path yields the same struct as the fast path for a document both can load. Names with `-`, `.`, `:` and non-ASCII bytes hash the same from both sides. `ElementLines` should return correct rows for a mix of ordinals, repeated and out of order, and 0 for one past the end.